When a manual environment with a barometric pressure is entered, the test driver ticks the pressure source choice and types the pressure straight away. The page enables the pressure field only after it takes the choice, so the typing can hit a disabled field. The value then gets lost or the step fails. The driver should enter the pressure reliably every time.

In EnterManualEnvironment, when environment.barometricPa is above zero, the code checks IDC_ENV_SOURCE_PRESSURE. It then looks up IDC_ENV_PRESSURE and types the formatted value into it. Nothing sits between the two steps. If the page processes the check and enables the field a moment later, the typing reaches a disabled control. Whether that works depends on timing, so the step is probably flaky rather than always broken.

I'll look up the pressure field once, call WaitEnabled on it, and type into that same Window. That way I wait on the control I actually use. A fixed sleep would still be a race. Polling the checkbox would only confirm the box, not the field that has to accept input. A test should pin down that the typed pressure lands in the field. The path without a pressure stays as it is. The temperatures and OK still go through AnswerDialog.